Judging a note records only its index and its kind. The score record learns nothing else about the judgement: whether the throw came from the Jr side, when it happened, whether the note was a long one, or how much of it was held. A long note that is mostly held and then dropped therefore cannot cost less than a complete miss. The record should take this context so that scoring can follow it. The current combo should also be readable.

Right now `CScoreInfo::addJudge` takes only a note index and a kind. It checks the index against `fNoteCount`, logs a note that was already judged, and updates the counts. A long note's miss cannot be scaled by how much of it was held, and a judgement sent by the Jr side cannot be told apart from an ordinary one. I am widening the signature to take `sentByJr`, `now` in kit milliseconds, `isLong`, `partialHold` and `heldPercentage` (0..100). I prefer that to a second entry point for long notes, because one call per judgement keeps the already-judged bookkeeping in a single place.

For now the definition ignores the new parameters, so counting stays as it is. `CJudge::judgeSideMiss` has to pass false, 0, `note->isLong()`, false, 0. Any other callers probably need a look too. Alongside this I am adding `getCombo()`, plus stub hooks on `CJrGauge`, `CScoreInfoAdmin` and `CSoundForPlayMode`. A test should confirm that counts and misses for a side miss are unchanged under the new arguments.